Escaping XML text always builds and returns a fresh string. Writing a large workbook, with cells for every node and member of a model that may have a million members, makes one short-lived allocation per value. Callers need to be able to escape text straight into output they are already building, with the same escaping rules as now.

Today EscapeXml reserves a new string sized to the input and walks the characters. It turns &, <, >, " and ' into entities and keeps tab, newline and carriage return. It drops any other byte below 0x20 and copies the rest, then returns the string. A writer that assembles a sheet part would have to append that temporary to its buffer, which means one allocation and one copy per cell. That is wasteful at the scale the other work aims at: streaming parsing and a compact node lookup table for very large models.

I want the loop to append into a caller's std::string, and EscapeXml to stay a thin wrapper that reserves and calls it. That keeps existing callers unchanged and the rules in one place, with no second copy of the switch. The header needs the new declaration, and callers that build XML output probably need a look to switch over. A test should pin down that appending to a non-empty string keeps the prefix. It should also check that the result equals EscapeXml, including control characters being dropped.